The lyric-finding dialog, including its "merge the LRC timings" step, edits the song settings object directly. The main window now follows the song through a document that tracks the path and the modified state and tells the window when lyrics, lines, settings or music change. Edits made by the dialog therefore bypass that tracking, so the title and command states can go stale after importing or merging lyrics. The dialog should work on the song document, like the song settings sheet, and its tests should exercise that path.

Today the dialog tests build a song in memory with `MakeSong` and hand `*song` straight to `FindLyricsDialog`. They also pass it to the static `FindLyricsDialog::MergeTimings`. The accessibility test builds a plain `MSongSettings` for the same purpose. That matches dialogs that take the song settings by reference. The main window no longer owns a bare `MSongSettings` plus a host with `onModified` callbacks, though. It holds `document_` and connects its `pathChanged` signal to `UpdateTitle` and `UpdateCommands`, and its `lyricsChanged`, `linesChanged`, `settingsChanged`, `musicChanged` and `modifiedChanged` signals to `UpdateCommands`. A dialog that writes into the settings behind the document's back fires none of those signals. That is the gap, and `SongSettingsSheet::Run` is already being moved to take the document for the same reason.

So `FindLyricsDialog`'s constructor and `MergeTimings` should take an `MSongDocument&`, and these tests must supply one. The obvious shortcut would be to wrap the in-memory song, but the document is opened from a path. Opening it from a file also mirrors how the application really gets a song. I follow the pattern the song settings test uses. I give the made song a `projectPath` of `song.qlm`, save it with `SaveProject`, and open a fresh `MSongDocument` on that path, asserting both steps succeed. I then take a pointer to `songDocument.Song()` for the read-only checks. For the accessibility test a default-constructed document is enough, since only the controls' names matter there.

One edge case is that the placed words must survive the save and reopen. Otherwise the merge question would never be asked. That is why `HasPlacedWords` is asserted on the reopened song, not on the one just built. The second dialog, `again`, which checks the "no lyrics" message for an empty file, must be built on the same document too. Both dialogs share the one `LrcDocument`, as before.

The tests should keep pinning down the same behaviour through the new route. There are still seven choices. Answering No to the timing question returns false, leaves the first word's start time at 7 and shows the message starting "The LRC file you selected contains timing values". Answering Yes returns true and sets that start to 1200 * 441. Reading the result through `songDocument.Song()` shows that the merge lands in the document's own song. Whether the document also reports the change through its signals still needs a look in the dialog code itself.